Several continuation lines do not follow the project's alignment style. In a test's EXPECT_EQ over a memcmp, and in some declarations in headers, wrapped arguments are not aligned under the opening parenthesis. The formatting should be made consistent so the code reads cleanly and formatter runs stay quiet.

In the test ATargetLongerThanTheKeptBlockClaimsOnlyTheBytesKept, the wrapped arguments of the std::memcmp call sit at a fixed indent instead of lining up under the call's first argument. The trailing 0 of EXPECT_EQ is also indented as a plain block rather than aligned with the macro's first argument. The same drift appears elsewhere. The acmStreamOpen declaration wraps earlier than the line limit allows. The continuation lines of VideoEncoder::Open are not aligned with its parameter list. AudioEncoder::Open runs as one long line that probably exceeds the column limit.

I will realign these to match what the formatter expects, with continuation arguments under the opening parenthesis. This is whitespace only, with no change in behaviour. The memcmp still compares claimed minus sizeof(WAVEFORMATEX) bytes after the header, and the test's expectations stay as they are. No new test is needed. The existing tests should simply still compile and pass.